Making the private program folder (the Manager folder inside the data folder that is open to Everyone) does not hold up on every system, including wine, where the access list is dropped at creation. It should still come out so that only the user, the Administrators and the system can change it or anything made in it. An older folder that was left open to Everyone should be closed again.

Right now `makePrivateProgramFolder` sets the list again on the opened folder handle. It calls `SetSecurityInfo` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` and the `acl`, and the folder counts as made only if the owner check passes and that call returns `ERROR_SUCCESS`. That extra step goes through the higher-level ACL path, and the protected-from-above flag is probably what does not carry over reliably on every system. I would rather write the same descriptor used for creation straight onto the handle with `SetKernelObjectSecurity` and `DACL_SECURITY_INFORMATION`. That call returns a BOOL, so success is nonzero. The owner check and `CloseHandle` stay as they are.

The test should then require only what we actually need, not a particular protection flag. Drop `protectedFromAbove`, and allow entries for other accounts only if they carry no change rights (`kAnyChange`). The user must still be granted write and full access. A `sidText` helper, which needs sddl.h, makes failures name the offending account. In the other source, tlhelp32.h has to move after windows.h, because it uses that header's types.